The Flash view swaps out the application's Qt message handler while the web engine starts and keeps it swapped until the page finishes loading. During that window, any message from the application, not just from the engine, is dropped if it happens to start with or contain certain phrases. If the host installs or changes its own handler in that window, the view later puts back a stale one. The view should leave the process's message handling alone, so that every message reaches whatever handler the application has installed, unfiltered.

Today StartEngine creates a QuietEngineStart. The first one alive saves the current handler in OuterMessageHandler and installs PassOnAllButEngineStartReports. That handler drops any message IsEngineStartReport matches: text starting with "Sandboxing disabled" or "No suitable graphics backend", or containing "Init Parameters". Everything else goes to the saved handler, or to stderr when there was none. The guard is reset when loadFinished fires or when the FlashView is destroyed. The last guard to go reinstalls whatever handler it saved at the start.

The trouble is that a widget is acting on state the whole process shares. The filter matches text, not where the message came from, so an application message containing "Init Parameters" vanishes while a page loads. The restore is blind. If the host, or anything else, calls qInstallMessageHandler between engine start and loadFinished, the view's destructor or load callback later overwrites that newer handler with the one saved earlier. And because several views share one static counter, the window stays open for as long as any page is still loading. That is a side effect on logging the embedding program cannot see or control.

I could tighten this: check the message category, or chain to the current handler instead of the saved one. But the code would still own a global for a cosmetic gain. The start-up setup comment already promises "a quiet engine" through the flags set before the first web view, and QuietEngineCategories already quiets the engine's logging categories. So I'd rather drop the handler swap entirely and rely on those, accepting that a few start-up lines may still reach stderr. I remove IsEngineStartReport, OuterMessageHandler, PassOnAllButEngineStartReports, the QuietEngineStart class, the quiet_ member, and its resets in the destructor and the loadFinished lambda. The lambda keeps calling control_.PageReady() on success, and the destructor still deletes web_ before the profile goes. If nothing else in the file uses <memory> or <cstdio>, those includes may become unneeded, which still needs a look.

A test should install a recording handler, start the engine on a FlashView, and check two things. First, qInstallMessageHandler still reports the test's handler both while the page loads and after the view is destroyed. Second, a qWarning containing "Init Parameters", sent during the load, reaches the recording handler. It would also be worth confirming that two views started and destroyed in overlapping order leave the handler untouched.